The main window class carries its whole menu bar inline. It owns a pointer for every menu and every action: exit, the four languages, proxy, unit options, special unit, visit, software update, programmer update, cancel programmer update and about. It also builds them all itself. This bloats an already large class and ties the window to menu details. The menu bar should be its own component that the window talks to through a small interface. What the user sees and can do should stay exactly as it is.

Right now TarvexMain holds a QMenuBar pointer plus five QMenu pointers and thirteen QAction pointers. buildActions() creates each action with a small lambda that sets text, status tip and checkability. It then wires triggers to slots such as slotEnglishLangSelect and QWidget::close, and buildMenuBar() assembles the menus. Other code reaches into the actions directly. The unit link's modeChanged and the presence's programmerFound call m_specialUnitAct->setChecked. The updaterModeChanged handler and initialise() toggle m_cancelProgrammerUpdateAct->setEnabled. I want to move all of this into a dedicated CMainMenu class and keep m_menuBar as the only member, now typed as CMainMenu*. The window will then call narrow setters like setSpecialUnit and setCancelUpdateEnabled instead of touching QActions.

buildActions() goes away. buildMenuBar() stays, probably to create the menu object and connect its signals back to the existing slots. The explicit disable of the cancel action during startup has to live inside the menu, and it should start disabled by default. The language check state and reapplyTexts() probably need to forward to the menu, and that still needs a look. A test should pin down three things: cancel-update starts disabled, it follows updaterModeChanged, and special-unit follows both the mode change and the programmer-found paths. Each action should still reach the same handler, with exit closing the window.